The hosted-plugin test helper that waits for a condition gives up after roughly two seconds of pumping the message loop. Under a sanitizer build on a busy machine the plug-in's message thread can lag longer than that, so waits fail spuriously. The wait should tolerate such delays.

Today pumpUntil loops 400 times, checking the condition once per pass and running the dispatch loop for 5 ms between checks. That comes to about two seconds of pumping. The plug-in answers on its own message thread, and a sanitizer build under load can hold that thread back for seconds, so a correct test fails. The create/destroy cycle test is also about to poll /proc for thread names after each cycle, which makes a generous bound more important. I would rather not just raise the iteration count. There is probably a shared testsupport::pumpUntil in the test support's MessagePump header that takes a timeout in milliseconds. Delegating to it with a 30000 ms bound keeps one implementation.

The bound only matters for a wait that fails. Passing waits return as soon as the condition holds. One property must survive the move: the condition is evaluated once per look and its answer is used directly. Some conditions sample the screen and could answer differently if asked twice. I still need to confirm the shared helper keeps that. I'll update the header comment to describe the true/false result, drop the "about two seconds" wording, and note that each look at the condition counts once.